Typing in the search box of the fixture catalogue dialog is slow when the catalogue holds many fixtures, and adding a batch of scanned fixtures also bogs the tree down. Each keystroke should only re-check the manufacturers and fixtures that could match. Loading should not cost one model update per mode. The visible results should stay the same: matching fixtures, their manufacturers, and all their modes.

Right now the dialog uses a plain QSortFilterProxyModel with FilterRole, case-insensitive matching, recursive filtering and auto-accepted child rows. On every keystroke the recursive filter tests every row, modes included, although a mode should simply follow its fixture. On the loading side, addBatch calls addFixture once per fixture, so the model probably signals an insertion for each fixture and each mode. I'll replace the proxy with a small subclass that has a setText. Modes are accepted without any check. A fixture is tested against its own FilterRole text. A manufacturer is accepted when one of its fixtures matches. That is correct because a fixture's filter text starts with its manufacturer's text. An empty text accepts everything, and setText does nothing when the text has not changed.

The header then holds the subclass pointer. filterModel() moves out of line and keeps returning a QSortFilterProxyModel, so callers keep the same interface. The code that sets the search text needs a check so it calls setText and not setFilterFixedString. For loading, addFixtures builds rows with fixtureRow and attaches modes before inserting them. A QHash of manufacturer items keyed by name lets a new manufacturer go in with all its fixtures at once, and lets later fixtures join an existing one. Tests should cover filtering by manufacturer name, by model name, case-insensitivity, modes staying visible, and the empty text.